Asking for bold or italic sometimes draws plain upright text. When Fontconfig has no bold or italic face for a family, such as a light face that has neither, it should still produce a bold or slanted rendering. Often it does not, because the engine trusts the weight and slant that Fontconfig reports. Local configuration can rewrite those values to match the request. Bold and italic should look bold and slanted whenever they are asked for, whatever the installed configuration says. Separately, CreateFontIndirectA with a width of INT_MIN must not overflow when the width is made positive.

Today the Engine's matching step reads FC_WEIGHT and FC_SLANT back from the pattern Fontconfig returns. It sets synth_bold when the wanted weight is at least FC_WEIGHT_DEMIBOLD and the reported weight is below it. It sets synth_italic when italic was asked for and the reported slant is FC_SLANT_ROMAN. Realize then copies both flags onto the FontImpl. The trouble is that the returned pattern describes the request as much as the file. Fontconfig configuration can rewrite weight and slant to the values asked for, and a common setup does this when it wants a missing style to be synthesised. In that case the engine believes it got a bold or italic face, skips simulation, and draws regular upright glyphs.

My fix is to stop trusting the pattern and ask the opened FT_Face instead. Realize already has the face in hand. It also probably already has the OS/2 table, which it uses to work out the ascent and descent with the upem-based fallback. For weight I start from FT_STYLE_FLAG_BOLD, mapping it to FW_BOLD or FW_NORMAL. I prefer the OS/2 usWeightClass when the table is present, its version is not 0xFFFF, and the value is positive. Bold is simulated when the requested weight, already clamped into f.weight, is at least 600 and the face's weight is below 600. Italic is simulated when lfItalic is set and the face lacks FT_STYLE_FLAG_ITALIC. Once this decision lives in Realize, Match needs only the file and index. The synth fields and the weight and slant reads in the Engine go away. I keep the requested weight in the pattern so Fontconfig still prefers a real bold face when one exists. I reject patching the Fontconfig side, for example by disabling config substitution, because that fights the user's setup and still leaves the reported values unreliable.

Edge cases: a face with no OS/2 table falls back to the style flag. A face whose usWeightClass is 0 also falls back rather than counting as ultra-light. The tmWeight reported for the font stays the requested weight, so nothing changes there. Separately, CreateFontIndirectA negates a negative lfWidth, which overflows for INT_MIN. I map that case to INT_MAX.

Tests should check the result by looking at the pixels, not at the flags. Bold text must be wider and carry clearly more ink than normal text. An upright 'l' must have the same leftmost ink column at its top and bottom rows, and an italic one must lean right by a couple of pixels. These checks should run for Arial and, where it is installed, for DejaVu Sans Light, which has no real bold or italic. tmWeight should still read back FW_BOLD and FW_NORMAL.